Today the host tool can only really report on the simulated camera. Counts, identity and stream details are gathered as if a simulated device were always open, and a real GenICam camera gets no frame or stream figures. Users need to pick a device with `--device` ("simulated" or "genicam:<id>"). Whatever camera is open should then report its backend, device, vendor, model, serial, firmware and frame counts. Stream health should be reported as underruns and missing frame ids.

In this header, SimulatedCameraCounters is documented to return the open simulated camera's frame counts and nullopt for any other camera. The live mode in another file uses that same call for two jobs. It decides whether frames carry a number, and it takes the counts before and after. Once a GenICam camera can be opened, those jobs come apart. Counts still matter for a real camera, but frame numbering does not. So I rename it CameraCounters, which returns counts for whatever is open and nullopt when nothing is open or the driver cannot read its counts. Numbering moves to its own predicate, SimulatedCameraOpen. Identity used to come from the first entry of the driver's camera list. That entry may not be the open device. I replace it with CameraText(textId), which asks the open handle and returns empty when there is no camera.

I add a StreamHealthText helper so that live and grab print the same "camera stream:" line. It reports differences in underruns and missing frame ids, and both are 0 on the simulated camera. Options gets a device string; empty means the environment decides. Tests should pin down these points:
- Counts appear for a non-simulated handle.
- Numbering stays off for GenICam.
- Info rows skip empty texts.
- The stream line reads zeros on the simulator.